The report recording test and the monitor integration test each carry their own copy of the code that loads ZirCfg.dll from the install folder, looks up its entry points, opens and reads a configuration handle, writes a switch and saves it, and frees the library on teardown. The two copies have already drifted in small ways, and any change to how the configuration store is reached has to be made twice. I want both fixtures to share one small test helper for opening the install folder's configuration store and setting a switch, with clear failure messages when opening fails.

Right now the recording fixture loads ZirCfg.dll lazily inside setSwitch, the first time a switch is written. It resolves ZirCFG_Open, ZirCFG_ReadConfigFile, ZirCFG_SetDWORD and ZirCFG_SaveConfigFile, calls open, and accepts either ZIRCFG_OK or ZIRCFG_READ_DEFAULTS from the read. It keeps the module handle, the two function pointers and the ZIRCFG_HANDLE as members, and frees the module in TearDown. The monitor integration fixture does the same thing eagerly in SetUp and also stores the open and read pointers. That is the same sequence written twice with slightly different member sets, and it is where future drift will come from.

I'll add a shared ProductConfig type in a product_config.h header next to temp_machine.h and test_paths.h. It gets open(install, error), which returns false with a message so the callers can write ASSERT_TRUE(...) << error; isOpen(); and setAndSave(group, value, on). Inside it does the load, resolve, open and read steps, including the rule that the read may return either ZIRCFG_OK or ZIRCFG_READ_DEFAULTS. Freeing the library should move into its destructor, so both TearDown methods lose their freeLibrary call. Each fixture then holds a single ProductConfig member. I'd rather have a small owning class than a free function returning a struct, because the lifetime of the module and handle is exactly what each fixture currently manages by hand.

The recording fixture keeps its lazy open through isOpen(), and the monitor fixture keeps opening in SetUp, so each test's timing stays as it is. One thing is lost: setAndSave returns a bool, so a failure no longer shows which of set or save returned what. The message from open should carry enough detail to make up for that where it can. The includes of ZirCfg declarations in these test files probably become unused, but that still needs a look. The existing tests, which set switches and watch the monitor react, are what check that nothing changed in behavior.